The terminal front end has to override every operator event by hand, including two dozen empty ones for things only a window can show: disc space, drive lists, the camera page, the schedule list, the memo and so on. Each new event in the interface forces another empty override there, and any other windowless front end would repeat the same boilerplate. Windowless front ends should only have to write the events they actually use: notices, questions, the end of a pass.

Right now TerminalView derives straight from backup::IOperatorEvents. Besides Tell, Ask and PassEnded, which do real work, it carries a long run of empty overrides under a "Nothing of these shows on a terminal" comment. That run covers PassStatusEnded, PassStarting, MeterChanged, Busy, the disc and drive events, the time rows, CameraPageChanged, the schedule and memo events, and ActivityChanged; QuestionWithdrawn sits apart beside Ask, empty because the terminal answers every question at once. That list belongs to the interface, not to the terminal. I'll move it into a WindowlessEvents base class next to IOperatorEvents in OperatorEvents.h, keeping the same empty bodies, QuestionWithdrawn included. TerminalView then derives from that base and keeps only Tell, Ask and PassEnded.

The other option, default empty bodies in IOperatorEvents itself, would let the window front end quietly miss an event it should handle. Keeping the interface pure and giving the default only to windowless implementers keeps that compile-time check for the window. The base lives inside namespace backup, so its signatures drop the backup:: prefix. Inside TerminalView the names stay qualified.

One thing to watch: PassStatusEnded, PassStarting and MeterChanged become silent in the base. I need to confirm TerminalView still gets its progress and words the way it did before. The session header's thread comment also needs updating, since a pass's end may run on the worker for the CLI. A test should check that TerminalView still compiles as a concrete class, still gets Tell and Ask, and that WaitForPassEnd returns true after PassEnded.